free_processors asks processor_count() for the processor count twice: once up front, and again when it subtracts the runnable threads from /proc/loadavg. It should use a single figure for the whole call, so both answers rest on the same count and the query runs once.

Right now free_processors computes others as processor_count() minus one. It returns that whenever machine load is not considered, /proc/loadavg cannot be opened, or the runnable field fails to parse or is below 1. When parsing succeeds, it calls processor_count() a second time and returns that minus runnable. I have not checked what processor_count() costs or whether its answer can change between two calls. Either way, there is no reason for one decision to consult it twice, and a single reading keeps the fallback path and the load-based path tied to the same number. So I read the count once into a local, processors, derive others from it, and subtract runnable from the same local.

I am leaving the logic alone, including the early returns and the case where runnable exceeds the count. A test should pin down that the result is unchanged. With load ignored, it returns processors minus one. With a parsed runnable count, it returns processors minus runnable, using the same count.